A ups.conf section for this driver cannot name where a device keeps its history and cache files. Sites running several UPS units, or keeping state off the default location, need to set that folder per section the same way settings is set today.

The driver's section parser knows a fixed set of value keys: the NUT ones plus this driver's module, data_id, answer_timeout and settings. It resolves module and settings as paths against the configuration file's folder. DriverConfig has no field for a state folder, so a key for one would be refused as unknown. I want a state_dir key that fills a new DriverConfig::state_dir, which stays empty when the key is not given. It is resolved through the same Path helper as settings, so a relative value probably lands next to the file, just as module does.

The key goes into kValueKeys but not kGlobalKeys, because each UPS needs its own folder. A global line setting one shared folder would be a mistake. The existing test that checks a section, global lines and the command line taking effect in turn is the natural place to pin this down. I add state_dir = /var/lib/smdhost/a to its sample section and expect the absolute path to come through unchanged.